Opening a file by a relative path always looks up the full name of the current folder first, even though almost every walk never uses that name. When the lookup fails, for instance because the current folder has been removed or an ancestor cannot be read, the open fails even though the file itself is reachable. Each step also re-reads the status of the folder being walked more than once. Relative opens should work whenever the file can be reached from the current folder. Full names should still appear wherever they are reported, such as in refusals, folder results and link names.

Today `startWalk` calls `getcwd` for any path not starting with '/'. It opens "." as an `O_PATH` descriptor and stores the cwd string as the walk's name, and if `getcwd` fails it returns false. The name is carried into every `filePathJoined` for each entry, but it is only read in a few places: refusals, the ".." step, `refuseTarget`'s folder of a link, and the name and link returned by `fileFolderOpen`. So every relative open pays for, and can be failed by, a name it usually never uses.

My plan is to let a relative walk start from `AT_FDCWD`, marked borrowed so `Place` never closes it, with an empty name. Entries then stay relative: when the name is empty, the entry is just the part, not a join. I add a helper that turns a name into one from the root by prefixing `getcwd` only when the name doesn't start with '/'. I apply it at the points that report or need a name: `refuse` for both entry and folder, `refuseTarget` before it splits the link at its last slash, the two output fields of `fileFolderOpen`, and the ".." step. The ".." step needs a real full name to cut at the last slash, so it resolves the name before its `rfind`. If `getcwd` fails there, the name stays relative. That is no worse than before, and it only matters on those paths. I would rather do this than keep opening "." eagerly and drop only the name. `AT_FDCWD` also saves the extra descriptor, and it follows the current folder as it is when each part is opened.

`AT_FDCWD` brings a few edge cases. The sanity check after starting the walk must accept it even though it is negative. At the end of a walk that names a folder to keep, `fcntl(F_DUPFD_CLOEXEC)` cannot duplicate `AT_FDCWD`, so in that case I open "." with `O_PATH | O_DIRECTORY` instead. The non-kept case already uses `openat(..., ".")`, which works with `AT_FDCWD` as it is. The destructor's `fd >= 0` test already skips it, but marking it borrowed keeps `take` consistent too.

The second part is the repeated `fstat(w.here.fd, &folder)` calls: the last-part judge, the failed-open fallback, the shared-folder check, the want-folder judge, and the link hop. I give `Place` a cached status with a `known` flag. A `status` method fills it once with `fstatat(fd, "", ..., AT_EMPTY_PATH)`, which also works for `AT_FDCWD`. `take` accepts an optional already-seen status, so descending into a subfolder reuses the `seen` it just took of that folder's descriptor. Any other `take`, such as the root or probably the link-resolution paths, clears `known`, so stale status can't leak from an earlier folder. I should check that `seen` there really comes from the opened descriptor and not a name lookup. I also swap `playersOrRoots` to test for root before calling `geteuid`. The result is the same, with a cheaper first test.

Callers of `FileReadRefusal` and `FileFolder` should see no change, since names are still made absolute before they leave this code. Whether anything outside reads `w.here.name` or `w.makerLink` directly still needs a look, because those can now be relative.

Tests should check several things. A relative open succeeds with the process sitting in a folder whose full name `getcwd` cannot produce. A refusal on a relative path reports absolute entry and folder names. A refusal on a link target reports an absolute link and its folder. `fileFolderOpen(".")` returns a valid descriptor and the cwd's full name. A relative path with ".." walks to the right parent. The refusal verdicts for shared folders and other users' files stay the same as before the status caching.